The program only speaks Italian. Every dialog is hard-wired to the Italian texts, and dates are formatted with a fixed Italian locale. This covers the journal warning, the recovery question and its date, the export question, and the engine's messages. Users who have picked another program language still see Italian boxes and Italian dates. Every user-facing string, and the date in the recovery prompt, should follow the chosen program language.

Right now StartJournal builds its texts with QString::fromUtf8 over constants like journal_text::kCannotWrite and recovery_text::kTitle, kQuestion and kWhen. Those constants hold the Italian wording, and the code passes it through as-is. The recovery date goes through a locally built QLocale(QLocale::Italian, QLocale::Italy), so the short date format is Italian whatever the user chose. The same pattern of fromUtf8 on Italian constants repeats in Form1 and ResultsExport, and the engine dialogs adapter passes the engine's Italian through QString::fromStdString.

I want one lookup that takes the Italian source text and returns the string for the current language, and I'll use it everywhere instead of fromUtf8. Keying on the Italian text keeps the existing constant tables untouched. It also lets engine messages, which reach the adapter as std::string, be translated at the point of display. The engine can stay language-neutral that way. One engine title, engine_text::kUndoTitle, probably needs a context hint such as "undo", so that it can be told apart from an identical string elsewhere. For the date, the locale should come from the program language setting rather than being rebuilt here. That means pulling in the program_language header and calling its locale accessor. The time format stays the fixed "HH:mm".

The translated strings must keep their %1/%2 placeholders, because .arg is still applied afterwards. A test should check that with a non-Italian language the recovery title, question and date use that language. It should also check that arguments still substitute correctly, and that Italian output is unchanged. Any other fromUtf8 call sites on text constants still need a look.